Some C++ in the button list code and its tests does not follow the project's formatting rules. Trailing comments in the ButtonList test use the wrong spacing, and a long ternary setPen call in ButtonListItem::paintEvent exceeds the line width. Bring both into line so format checks pass and reviews show no noise.

In the ClicksAndHotkeys test, the trailing comments after the two indexOfKey expectations are set off by six and three spaces. The formatter probably wants them aligned with two spaces after the longer statement. In ButtonListItem::paintEvent, the setPen call chooses between a fixed QColor and the palette's disabled WindowText colour, and it all sits on one line that is too long. None of this changes behaviour. Only whitespace and line breaks are off.

I will adjust the comment spacing in the test and break the ternary after its true branch. The colon will line up under the question mark, which is how the formatter wraps such expressions. I could leave the tests alone and fix only the widget code, but the style check probably runs over both, so I will fix both together. No new test is needed. The existing indexOfKey expectations and the paint path stay exactly as they are, and the current tests should keep passing unchanged.